A stone number with a doubted digit is read a second time, and that second reading sometimes loses a digit the first was sure of. For example, "143" with a small 1 comes back as "41". The second reading is taken even though it is plainly worse. In that case the sure first reading should stand, so that correct numbers are not turned into wrong ones.

In RecoStoneNumber, when mode 0 yields a reading with an E and no Mark, the number is read again. The first reading is kept only in some cases, such as when contradictsSureDigits finds a clash. That check compares digits by position. When the retry reads fewer digits, positions no longer line up. The loose pixels that made up a thin small 1 have gone, and the leftover of its neighbour passes for another digit. Comparing by position therefore misses the loss.

I plan to compare by place on the page. I will record each group's MinX/MaxX through groupBox, and only when the reading has no Failure and groupCount_ matches its digit count. I have to capture the first reading's columns before the re-read overwrites the group state. The second reading loses a sure digit when it has no E, has fewer digits, and some non-Rejected digit of the first has no overlapping group in it. If the columns do not pair with the digits, nothing changes. A test should feed a "143"-style stone and expect the first reading to be kept.